When the help document is opened from the Help command or the About box's "Home Page" link, and no application on the desktop can open it, nothing happens. The user gets no feedback at all. Instead, tell them that nothing opens it, in English or Japanese to match the current language, and give the document's path so they can open it in a browser themselves.

Right now OpenHelp passes the help path to view().OpenDocument and throws the result away. A comment there says a desktop without a handler for web pages shows nothing. AboutBox::OpenHomePage also discards what m_services.OpenUrl returns. Both places handle a missing file already: OpenHelp shows kNoHelp, and the About box silently returns. The case where the file exists but nothing opens it gets no handling in either place. I want both to check the result and show one shared notice. I'll add NoViewerText(language, path) to this header so the command code and the AboutBox use the same wording. It returns English when the language is exactly "English" and Japanese otherwise, and it appends the document's path.

The AboutBox does not know the form's language, so it needs a SetLanguage setter that defaults to Japanese. Whoever constructs the box probably has to call it, and that still needs a look. The header has to include filesystem, string and string_view. The AboutBox test fake should be able to make OpenUrl fail. The test should then pin down that exactly one notice appears, that it starts with the English sentence, and that it ends with the document path.